Import runs spend too much time converting values. Every value of every row goes through the general conversion, is copied into a new text, and has the run's formats re-read, even when it is already in the server's form. Examples are "12.5" with a point decimal separator, or "2024-03-05 10:30:00". Such values should go through unchanged, and the run should stay correct. Separately, map lines whose source entry cannot name a value of that kind of source should be rejected when settings load.

Today ConvertRow calls the free function ConvertValue for each column. It passes formats_ and writes into convertedTexts_[c]. So each call re-reads what the formats mean, and it always produces a copy, even for values the server already accepts. I want to work out once per run what the formats imply: whether quotation is added or removed, whether "." is the decimal separator, and whether dates are yyyy-mm-dd with "-" and ":". A converter object built in DescribeDestinations can hold those answers. Its Convert hands back a string_view that points at the value itself where no rewrite is needed, and at the reused buffer otherwise. I put it behind a unique_ptr member in the header. I also move the value_conversion include from the source file into the header, because the member's type needs it there. It holds a reference to formats_, so it must not outlive them.

The tests now expect a datetime like "2024-03-05" to pass unchanged instead of gaining " 00:00:00". Fast-path values still need checking, so "2024-02-30" and month 13 must still fail. For the map check I add a virtual IsValidMapSource that accepts anything by default; the ASCII importer overrides it, and a shared helper reports bad map values.